Once the grace help starts killing the enemies that hold a running wave open, what those kills release (for example, a splitting boss's brood) can overrun the bots. They lose their last lives, and the game ends inside the wave instead of the wave finishing. The ships need protection while the help kills, so that the sweep reaches the wave's end.

Today GraceHelp::beforeFrame tops up the lives of a player who is on their last life, but only when livesKept is above zero. After FIGHT_FIRST seconds of a running wave, it kills the first holder every SweepScript::GAP frames. The kill itself is the trouble. A dying splitter fills the field with its brood, and with livesKept at zero, or with damage arriving faster than a single per-frame top-up can cover, the bots run out of lives. So I want the help to shield the ships on every frame once the fight-alone period is over, not only on the frames where it kills. A short window between kills could still let the brood finish them. Topping up lives does not fit this case, because it depends on livesKept and reacts only after lives are already gone.

To do this I hoist the root lookup out of the livesKept branch, so both uses share it. I call shieldShipsOf from the session support header, guarded by a null root. The shield has to be applied before the GAP check. The header comment changes to match. A test should run a sweep through a splitting boss with livesKept at zero and pin down that the game does not end before the wave does.